The main window has a fixed size of 907 by 613 and cannot be resized or maximised. On a small or high-scale screen it does not fit. On a large one the log stays cramped. I want a window that can be resized and maximised, with the log taking the extra room, and pages that scroll instead of being cut off when space is short.

Several smaller rough edges should go at the same time:

- The output field gives no hint when its path is wrong.
- Error colours ignore the user's theme.
- "Show in Folder" can hang for a while when no file manager answers on the session bus.
- "Open in Assistant" opens a new Assistant every time.
- The stop question stays open after the run it asks about has already ended.

Today `buildLayout` places every widget by hand on the central widget with `setGeometry`: the logo at 2,4 sized 241 by 249, the about text at 16,262, and the tab widget at 245,12 sized 645 by 582. The constructor pins the whole window with `setFixedSize(907, 613)` and a custom set of window flags that leaves out the maximise button. Nothing can grow, so the fix has to start with real layouts.

My plan is a vertical layout holding the top line and a row of two columns. The left column is 243 wide and holds the logo over the about text. The tab widget takes the stretch. I drop the window flags and only `resize` to a shared `kDefaultWindowSize` of 907 by 613. `FormCreate` can then restore the size and place the window was left at.

A static pixmap would not shrink in a low window, so the logo becomes a small `QLabel` subclass. It rescales its pixmap on resize, honours the device pixel ratio, and stays between 40 % and 100 % of 241 by 249. The about text goes into a frameless scroll area with at least 60 pixels of height. Each tab page is wrapped in a frameless, widget-resizable scroll area rather than being squeezed. The tab widget gets a minimum width of 500 so a path stays readable; by my estimate the window's least size comes out around 760 by 420.

The wrapping affects object names. The scroll areas now carry `tabStart`, `tabCollection` and `tabConfig`, so the pages themselves become `tabStartPage` and so on. Anything that looks these names up needs a look.

The red problem line under the CHM field is built inline today, with a hard-coded 190,0,0. I move it into a helper so the QCH field can have one too. The helper takes its colour from the palette through `ErrorTextColour`, which comes from the shared window-colours header; the log's error tint follows the same rule. The helper also keeps the line's room while it is hidden, so the fields below do not jump when a problem appears.

`showInDesktopFileManager` currently, on a connected bus, fires `ShowItems` with a 5000 ms timeout and only opens the folder once that call has failed. With nobody on the bus, the user waits for nothing. I first ask the bus whether `org.freedesktop.FileManager1` is registered, or at least listed by `ListActivatableNames`, and only then call it. Otherwise I open the folder directly. The function now returns whether something was opened, so the caller can report a failure.

For Assistant, I want one process started with `-enableRemoteControl` that later receives commands on its stdin, instead of a new window every time. That process must never be deleted while it runs, because deleting a `QProcess` kills its program. If it is still running when a new start is asked, I just forget the handle. Its output goes to the null device so no pipe can fill up.

A few smaller changes fit in too:

- The Save dialog learns to skip the overwrite question when the chosen file will be opened rather than replaced.
- A multi-file open dialog is added.
- The stop question becomes a named `QMessageBox` ("stopQuestion"), so the window can find it and close it when the run ends first.
- The log becomes keyboard-selectable so focus is visible there.
- A status icon label sits beside the status line, so warnings and failures are not shown by colour alone.

Tests should pin down four things:

- Stopping with Space on Convert leaves the focus on Convert, not on Help.
- The status line states a warning, a success or a failure in words, with an icon for the warning and the failure.
- Numbers are written the English way even under a German locale, and a count of one is singular.
- The status end disappears when another help file is taken.